The manual-deal form and the MDI table form each carry their own copy of the same close logic. That logic tells a close that is a step to another window apart from the user closing the window, which ends the program. The two copies can drift apart. Both forms should share one implementation and keep behaving as they do now.

Today FrmManual has a private closeForNavigation() that sets m_navigating and calls close(). Its closeEvent accepts the event and calls platform::EndApplication() unless m_navigating is set or the platform is already ending. FrmMDI repeats the same helper, flag and check almost word for word. I want this behaviour in one shared piece, a CloseRule member from reading_ui/FormKit.h. Each form would then say "close as navigation" or "handle closing" instead of owning a flag. A common base class would also work, but these forms already derive from QMainWindow, and a member object is lighter. The navigating-then-close order has to stay the same: the mark must be set before close() runs, or closeEvent would end the app.

Every caller has to switch over: Deal's finished branch, HandOver and cmdBack_Click in FrmManual, and cmdRestart_Click in FrmMDI. The cleanup that closeEvent does first, such as RotationCancel and clearing the globals, stays where it is. A test should show three things. A navigation close does not end the application. A user close does end it. A close that happens while the platform is already ending does not call EndApplication again.